On a page of more than a thousand lines with wrapping on, Ctrl+End (with or without Shift), and even a plain Left or Right, can freeze the editor for seconds, for example just after opening a 10 MB file. This happens because the editor first wraps every line that background wrapping has not reached yet. These keys should move the caret at once and keep it in view while the lines around it are wrapped. Separately, the gutter and anything else that shows display-line numbers should follow the changing count as background wrapping goes on.

The widget wraps a big page in the background, one slice at a time. Nothing waits for that work to finish. When the caret goes below lines that are not wrapped yet, they wrap all of those lines first, and that is the stall on Ctrl+End in a 10 MB file. PlaceCaretAtLineY has a related problem. It finds the last display line with SCI_VISIBLEFROMDOCLINE plus SCI_WRAPCOUNT on the last line, and SCI_WRAPCOUNT lays that line out afresh. So the count mixes two views of the layout: lines as the widget has wrapped them so far, and a new layout of the final line.

I want one consistent count, taken from the widget as it stands now. A line that is not wrapped yet counts as one row. SCI_VISIBLEFROMDOCLINE at the line count should give the total, so that becomes DisplayLineTotal. The difference between it at line+1 and at line gives ShownRows, the rows one logical line occupies right now. PlaceCaretAtLineY then clamps against DisplayLineTotal() - 1.

For the keys, I intercept in keyPressEvent before handing off to QsciScintilla, and only when IsBigWrappedPage is true: a wrap mode other than none, and more lines than kWrapAtOnceLines. Small pages keep the widget's behaviour unchanged. Ctrl+End goes straight to SCI_GETLENGTH. With Shift it uses SCI_SETSEL from the current anchor, so an existing selection extends the way it normally would. A plain Left or Right steps with SCI_POSITIONBEFORE or SCI_POSITIONAFTER, so multibyte characters stay whole. If there is a selection, I return false and let the widget collapse it its own way. I mask out the keypad modifier so keypad keys count the same. After the move I send SCI_SCROLLCARET, then SCI_CHOOSECARETX, so a later Up or Down keeps the new column.

The catch is scrolling. SCI_SCROLLCARET positions the view using the current, partly wrapped layout. The next paint wraps the lines now in view, and they can grow and push the caret off screen. So after a fast move I set a small budget, m_followCaret = 3, and handle SCN_PAINTED. On each paint I check CaretLineY against the viewport. If the caret is above it, or its line reaches below the bottom, I scroll again and spend one from the budget. Once it fits, I clear the budget. Capping the retries keeps this from chasing forever if the layout keeps shifting. The alternative, wrapping everything synchronously, is exactly what I am avoiding.

The same paint handler watches DisplayLineTotal. When the total differs from m_displayLines, it stores the new value, updates the gutter and emits DisplayLinesChanged. Paint is a reasonable hook because each slice of background wrapping ends in one. Other code that shows display-line numbers, and that may compute them with SCI_WRAPCOUNT today, probably needs a look so it can listen to the signal and switch to ShownRows.

Tests should cover several cases on a wrapped page above the threshold. Ctrl+End should leave the caret at the document length and visible after the paints that follow. Shift+Ctrl+End should select from the anchor that was there before. Left or Right with a selection should fall through to the widget. A page at or below the threshold, or with wrapping off, should take the widget's normal path. DisplayLinesChanged should fire as background wrapping raises the count, and should not fire when the count is unchanged.